When the harvesting site goes down, and every company page answers 503 with a Retry-After, the headless harvester should not fail the companies one at a time. After a few rounds of retries it should stop and say on stderr that the site went away. It should keep every company listed without contacts and exit with the partial status 7. The standalone program, and the .exe under Wine, need a test that pins this behaviour down.

Today the process-level test helper, run_program_and_read, sends the child's stderr to /dev/null on POSIX and to NUL on Windows. So no test can check what the program tells the user when the site is unavailable. I'm adding an err field to HeadlessOutcome. Stderr will go to OUT.stderr beside the output file, which the helper reads back after the run. I prefer a file to a second pipe because a pipe would need draining while stdout is also being read, or the child could block. The Windows handle opens with CREATE_ALWAYS and FILE_SHARE_READ, and the path goes through windows_path so it works under Wine. The demo site also needs two new options, company pages unavailable and a Retry-After in seconds. They are parsed with bounds 0..1 and 0..3600 and passed on to the site's command line.

The test runs 20 companies on 4 threads with Retry-After set to 1 and a 120-second limit. Status 7 and the two stderr messages show that the program recognised the outage instead of plodding on. Zero valid contacts and more than zero failed_companies show nothing was invented. A written CSV with exactly 20 rows pins the promise that every company stays listed, so the user can later run "重新采集失败项" once the site is back. The program's own retry-stopping logic probably lives elsewhere and still needs a look.